The test engine has no debugger console, so opening the debugger while it runs only warns that the game has none. That leaves the console path, including the launcher's debugger options, with no engine to exercise it end to end. The test engine should offer a small console that can print the frame counter, set it to a given number, and end the game.

The test engine's header declares TestGameEngine with a read-only getFrame(). The engine never installs a debugger, so the host's openDebugger hook has nothing to open. Now that the GUI layer can own and run consoles, the test engine is the natural place to prove the path works. I'll declare a small GUI::Debugger subclass, TestConsole, ahead of the engine class. It holds a pointer to the engine and registers three commands: "frame", "setframe N" and "quitgame". setFrame() needs a public setter beside getFrame(). I forward-declare TestGameEngine so the console can sit before it, and I document the commands in the file's header comment.

The console is installed at the start of run(), after the "broken" check, so the broken game never creates one. setframe must reject a wrong argument count or a non-numeric value and print usage. quitgame returns false so the console closes. Tests should pin down the frame printout, both setframe paths, and that quitgame ends the run.